Controls have no central place to ask which part of the virtual coordinate space the window shows, and no way to reach whoever decides keyboard focus. Assertion and panic reports also build a std::string before reaching the application, which is not possible when memory is exhausted. The application object should expose the window's virtual extent and the focus navigator, and accept report text without allocating.

Today the Application class has a listener, a termination flag and NotifyException, which takes its text as a std::string. That means every assertion or panic report builds a heap string before the listener even sees it. For an out-of-memory report this is a trap, so I am changing the parameter to const char*. That way a text is only turned into anything when a listener exists. The callers and the NotifyException body need a look afterwards, and a test should confirm that a report without a listener does nothing and does not allocate.

Controls also need two pieces of shared state. I am keeping an Aabb2 for the window's virtual extent, which I need to include ValueTypes for. It stays empty until start-up fills it in with the window size. I am also keeping a plain FocusNavigator pointer, forward-declared so this header does not pull in its definition. Ownership is not settled yet, because start-up does not create the navigator. So the pointer is non-owning for now, and the setter's caller keeps it alive. A null navigator has to be treated as "no focus handling". Tests should pin down the empty default extent, the null default navigator, and the round trip through both setters.